ModeRefreshRate can overflow for absurd mode lines. When the interlace flag doubles a rate near the 32-bit limit, the result is undefined rather than a defined answer. Any mode line, however extreme, should give a well-defined rate, and 0 when the true rate does not fit in 32 bits.

ModeRefreshRate computes the rate as a double and returns 0 unless it is below 2147483647.0. It then truncates to int32_t, doubles for flag 0x10 and halves for flag 0x20. The range check comes before the flags. A 2e9 Hz rate passes the check, and doubling it overflows a signed 32-bit value. With both flags set, the doubling overflows before the halving can bring the result back into range. Checking again after the doubling would still give the wrong answer for 0x30, because the final result should be 2e9.

So I will do the flag arithmetic in int64_t and only then check that the result fits in int32_t, returning 0 if not. The input bound has to keep the int64 cast valid. At most INT32_MAX kHz times 1000 over a total of 1 is about 2.1e12, so a bound of 4e12 on fabs(rate) leaves room to double. Using fabs also covers negative dot clocks. The tests should pin down three cases: 2e9 Hz with both flags gives 2e9, the same rate doubled gives 0, and INT32_MAX kHz halved still gives 0. The header comment needs updating to describe the new rule.